Printing a report straight to a printer goes wrong in three ways. First, when the user cancels the Save dialog of a print-to-file printer as the job starts, the run goes on as if the job were running when it should stop quietly as a cancel. Second, a page whose picture cannot be begun is still counted, so closing the document afterwards tries to store a page that does not exist. Third, after the orientation or paper changes, pages are scaled with the resolution and margins read before the change, so output lands in the wrong place.

In OpenDocument for the printer target, we apply the device settings and then take MarginTop and MarginLeft. Those values were read when the printer was selected, but ApplyToDevice may have switched to landscape or another paper, and the context has a different resolution and different offsets. I re-read the capabilities right after applying, so the skips and scale come from the context the document is printed on. A test can set different capabilities after the device mode is written and check FactorX and that the printable edge maps to device coordinate 0.

NewPage increments fPagesMade and fCurrentPage before BeginMetafilePage or BeginPrinterPage runs. If beginning the page throws, because the page picture could not be recorded, the counts are already raised and CloseDocument goes on to store a page with no picture. I compute the next page number first, range-check with it, and commit the counters only after the begin succeeds. StorePage also has to cope with no open metafile and with a null picture from Close. The test makes page 1, 2 or 3 fail, then expects PageCount to be failing − 1 and CloseDocument to store only that many pages without throwing.

BeginPrinterPage calls fJob->Start and ignores the result. Start now reports whether the job started, and I rely on that return value here. If the job is not running and either a cancel is already pending or Start fails, I treat it as RequestCancel and fall back to BeginMetafilePage. That way the page still has a canvas to draw on, and the run stops at its next cancel check without raising an error. The alternative, throwing, would surface a user's Cancel as an error.

For the test, a declined start should log only the start call, produce no messages and no error, and stop asking for pages. I want this for both direct generation and PrintStoredPages.